The printed offer wastes paper: when the offer has doors, the total and its closing texts do not fit on the front page and go onto a second front page. The total and its closing texts should stay on the one front page, so offer 1 prints and previews as 8 pages instead of 9.

This preview test opens offer 1 in frmPreview and asserts that modPrint::GetPageCount gives 9. It carries the comment that the front page goes on to a second page. It then checks the "n / 9" label in txtPage while it steps forward with cmdNext and back with cmdPrev. The real fix is in the front-page layout, which probably lives in the print code and is not touched here. Once the total and its closing texts fit on the front page, the second front page disappears. The PDF tests' expected titles lose their second "PRINT_TITLE_1_SORN" for the same reason, so this test has to follow.

I only change the expected count and the three label texts from 9 to 8, and I update the comment to say the front page holds its total. I keep the navigation checks as they are. Previous is disabled on page 1, and Next is enabled until the last page. The last image differs from the first, and going back reproduces the first image exactly. I could build the labels from count instead of writing 8, but the literal is deliberate. It pins the page count itself, so a layout regression that brings back the extra page fails here and not only in the PDF tests.